When a parameter scan varies a mirror, each scan point's mirrors should be built anew and checked exactly as the first run's are. At present, a point that makes the north arm cavity unstable (for example, an ETMx radius of 40 m on the 100 m arm) needs to be refused with a clear message. That message should give g1, g2, their product, the stable range, and the radius records involved. Two other messages also need fixing. An over-range beam-splitter record should say that it is a reflection plus losses. Name-length refusals should state their limits in bytes, which is what is counted.

The bad-input tests pin down the exact wording that a user sees when input is refused. For the mirror-file sum checks, the test table already covers t21 + p21c + 2 p21a and td2 + pd2. Each case expects the record, its computed sum and "is outside its allowed range". The beam splitter's record 109, rsc + psc, is not covered. Its quantity is a reflection, not a transmission, so its range explanation should say that a reflection and the losses of one mirror add up to at most 1. The new case sets rsc to 0.99999 and expects the sum printed in full precision as 1.0000200000000001. I expect the message to end right after the range note, so the case includes the trailing newline.

The larger gap is in the variation dialogue. Its tests cover a variation range that reaches a zero waist or an out-of-range transmission, and both are refused at the prompt. Stability of the arm, though, depends on combinations of radii and the arm length, not on a single value. A radius that is valid on its own can still make the cavity unstable at some scan point. If a point's mirrors are not rebuilt and checked, the scan carries on with a cavity that has no sensible mode. I want every scan point to go through the same mirror construction and checks as the first run. A point that fails should then stop with the same arm-cavity error.

A prompt-time check in the dialogue would be narrower. It would have to know which record feeds which g-factor, and it would duplicate the physics. Putting the stability computation in the mirrors module, as a Stability value with g1, g2, stable() and has_eigenmode(), gives one definition for both the first run and each point. The north arm reads as l = brasn, r1 = rayc11 (ITMx) and r2 = rayc1 (ETMx). The message then names those records and their values. With brasn of 100 m, rayc11 of 150 m and rayc1 of 40 m, the factors are g1 = 0.33333333333333337 and g2 = -1.5, so g1 g2 = -0.5 against the stable range of 0 to 1.

There are edge cases to keep straight. The edge, g1 g2 = 0 or 1, counts as stable for ray confinement but has no proper eigenmode, which is why stability and eigenmode are separate questions. A NaN product must count as unstable. A flat mirror is one of huge radius, giving g = 1. The refusal should appear after the "Point number     1" banner, so the test shows it comes from the point and not from the first run. The test expects status 1 here, unlike the 2 of the record refusals. The point's mirrors need the first run's checks. Whether the rebuild resets the fresh_read state correctly still needs a look.

The name-length messages currently say "characters". The limits of 80 for the results file name and 100 for the data file name are counted in bytes, so a multi-byte name would be described wrongly. I am changing both the message text and the two expected strings to "bytes long, beyond its limit of N bytes". Any other place that formats these limits probably needs the same wording, and I should search for it.

The tests should pin down four things: the exact beam-splitter wording with its full-precision sum; the unstable-point refusal, including the record names, the g values, the stable range and the point banner before it; the status 1; and the byte wording for both name limits.